Parsing JSON whose objects are nested several levels deep can produce wrong keys, or read freed memory, when a key has to be copied rather than read straight from the input: for example a key containing an escape such as \u0041, or one that arrives in pieces. Once nesting goes deeper than the parser's first few levels, the keys of outer objects that are still waiting for their values get corrupted. Deeply nested documents with escaped keys should parse correctly at any depth, with every key kept exactly as written.

Each level of the parser's stack is a TFrame in FStack. It remembers the key of the value being read as a std::string_view named Key. When the key's characters sit unchanged in the input, Key views the input directly. Otherwise the characters are gathered in FText, swapped into the frame's own KeyCopy string, and Key is pointed at KeyCopy. That last step is the bug. FStack is a vector, so opening a deeper object or array can reallocate it and move every frame. A short std::string keeps its characters inside the string object itself, so after the move the view in Key still points into the old storage. An outer frame's key is only used after its nested value closes, which is long after the move. By then AddPair and the duplicate-key search both read a dangling view.

One option is to give FStack an address-stable container such as a deque. Another is to reserve a fixed depth. Reserving a depth only moves the problem to a larger depth. Switching containers touches every use of FStack for what is really one field. I'd rather fix it inside the frame: never store a view into the frame's own string. The frame keeps two things, a view into the input called KeyInText and the owned KeyCopy, plus a KeyCopied flag. A Key() accessor picks the right one each time it is called, so the view into KeyCopy is built fresh after any move. I want a flag rather than testing whether KeyCopy is empty, because an empty string can be a real copied key. Storing KeyCopy in a std::string keeps the rest of the key path the same.

In on_key, the flag has to be set on both branches, so I compute it once, before the branch, from the same condition as today: FText is empty and the whole key lies in the input. The copy branch keeps the swap of FText into KeyCopy and then clears FText. Open builds frames by aggregate initialization, so it needs one more initializer, false, placed in the new field's position ahead of the index map. Every reader of the key then calls Key(): Offer, AddPair, the hashed lookup that builds a std::string from the key, and the linear scan over FPairs. I'll also rewrite the comment on the field to say why it never views its own copy, so nobody "simplifies" it back. While here, I can merge the two adjacent anonymous namespaces and drop a stray blank line.

Existing tests only nest shallowly, so the frames never move while a copied key is waiting. The new test should nest objects a dozen levels deep. Each level's key should contain an escape so that it must be copied, and each key should differ by level. The parsed result should then print back with every key decoded and in the right place. Running that test under a memory checker would also catch the dangling read directly.